The bar chart's y range is sometimes wrong. A bar whose end falls exactly on a round value, such as -0.05 with error 0.01, gets an extra empty step below it. Values so small that the chart prints them as 0.000000 still stretch the axis, and very large values fail to produce the expected range. This happens because the range is worked out from the raw doubles, while Grace reads the six-decimal numbers the chart actually writes. The range and tick spacing should come from those written numbers, so that a bar ending on a round bound ends exactly on it.

Right now axisLines takes pointers to the five TermEstimates and builds low and high in doubles from value ± |error|. It gets a starting power from log10 of the span, then tries steps of 1, 2 and 5 times that power, using floor and ceil of low/step and high/step until at most ten intervals fit. The chart body, though, writes each number with %15.6f, and Grace reads those digits, not the doubles. So the range is fitted to different numbers from the ones Grace draws.

That mismatch breaks things in three ways. First, -0.05 - 0.01 in binary is not exactly -0.06, so the division lands slightly past -6 and the bound moves out a full step. Second, 1.5e-6 is written as 0.000002, and 4e-7 is written as 0.000000, so the real bar is 0 and the axis should be the default one. Third, near the top of the double range, log10, pow and the multiply-back stop being trustworthy.

My plan is to do the arithmetic in decimal, using the written strings themselves. I format each value and error with "%.6f", remove the sign and the point, and append one more digit, so each magnitude is an integer count of 1e-7 units. A digit string with a small sum and difference is enough for that. For each side of zero, I track how far the range reaches past 0: the value plus its error when the value lies on that side, and otherwise max(0, error − value). This also handles an error written negative, because only its magnitude counts.

The range is then high + low. An empty range means every written bar is 0, and I return the fixed −1..1 axis with 0.2 ticks. Otherwise the range has d ≥ 2 digits, so the smallest suitable step lies between 10^(d−2) and 2·10^(d−1) units, and only five candidates are possible. The last one always leaves fewer than seven intervals, so I can search the first four and fall back to it.

Counting intervals for a given step is ceil(x / (m·10^p)), which I read from the leading digits plus whether any later digit is nonzero. The bounds and the step are at most two digits times a power of ten, so I build them as strings like "12e299" and convert them with convertDecimal. That way %g prints exactly that number. A zero count below gives 0.0, not −0. If the top or bottom overflows, the function returns nothing and Grace decides the range alone. The value 1.7976931348623157e308 rounds up to 1.8e308 this way.

To make this testable, axisLines moves into a detail namespace declared in the header. It takes a std::array of TermEstimate by const reference, and chartText builds that array and its loop over it. The tests should pin down these cases:
- −0.05 ± 0.01 gives −0.06..0 with step 0.01.
- 1.5e-6 gives 0..2e-06 with step 2e-07.
- 4e-7 gives the default axis.
- 2 with error −80 gives −80..100 with step 20.
- 1e300 gives 0..1.2e+300, and 1.5e308 gives 0..1.6e+308.
- The maximum double gives empty output, and a NaN error gives empty output.

The check that Grace reads the chart needs a tiny slack, because a bar ending exactly on a bound sits one ulp past it in binary.